The main sequencer window's class exposes far more than its collaborators need. Accessors such as the sound control, the port names, the scrap's event list and the error dialog sit in the public section. So do internal steps such as running a command by id, refreshing command states, the transport button handlers, the save and close machinery, file history and the MIDI error check. Any code can call them and bypass the window's own sequencing. The public surface should shrink to what other parts of the program actually use, with everything else kept to the window itself.

Right now the window class declares almost everything public. That covers the engine and document accessors and the command-table queries. It also covers the transport actions like stopButtonClicked, pauseClicked, rewindClicked and fastForwardClicked, and the file operations such as saveSequencerFile, querySaveChanges, addToFileHistory, openHistoryItem and closeSequencerFile. The closing step cleanUp is public too. The private section holds only the construction steps and whatever follows them. Nothing keeps outside code from calling runCommand or querySaveChanges directly. Those functions assume the window's own state checks, such as transport state and whether the sequence is valid, and it is unclear whether every outside caller respects them.

I can't tell callers from the header alone. I have to search the project for each public member. The members I expect to find only inside the window's own translation units are soundControl, inputPortName, outputPortName, scrapEvents, errorDialog, runCommand, refreshCommandStates, the four transport handlers, tempoSpinChanged, drumWindows, openAudioWindow, audioWindows, stepRecordCommand, closeSequencerFile, updateMixer, showScrapViewer, handleGridAndEngineCommand, checkMidiError, eraseDataOnly, appendTrack, saveSequencerFile, querySaveChanges, addToFileHistory, openHistoryItem and cleanUp. The connections and the command table reach them from member code, so private access is enough. Members with outside users stay public, for example startRecording, playButtonClicked, scrapBuffer, openMapWindow, openRhythmEditor, deleteBars, quantizeTrack and systemCommand. The scrap is a good example of the split: scrapBuffer stays public, while the raw scrapEvents list goes private.

I'll move these declarations into the existing private block, just above the construction steps, and group them under a short comment saying only the window calls them. I won't open a second private section elsewhere. The alternative is a friend declaration for some helper class, but that hides the real dependency and widens access instead of narrowing it. Splitting the class up is also more than this needs; the aim is only a smaller surface. The declarations keep their comments, with two adjustments. The old "Closing" section heading folds into cleanUp's own comment. The comment on updateMixer should now say the mixer reads the track list again at start-up, and that afterwards it follows the song's notices. That matches how I understand it is driven now, though I still need to check it against the implementation.

One edge case is the command table. It holds a WindowCommand per id and may store member-function pointers to the window's methods. If the table is built inside class scope, as a static member or inside a member function, taking the address of a private member works. If some free function or another class builds those pointers, access will fail at compile time. I need to look at how findCommand's table is defined. Lambdas in the signal connections are created inside member functions, so they can capture this and call private members without trouble.

Other files may need small edits. Any dialog or helper window that called errorDialog, runCommand or refreshCommandStates on the sequencer must either go through a member that stays public or have the call moved into the window. Because this is a header-level access change, the compiler will report every violation. A full build is the main check.

As for tests, behaviour should not change at all. A build of the whole project pins down that no outside code still depends on the members made private. The existing tests for menu commands, save prompts, closing and the transport should pass unchanged. If there is a test harness that drives the window from outside, it may have called runCommand or querySaveChanges directly. Such tests should go through the public actions or simulated menu triggers instead.